When an unread image that reads regions on its own is drawn whole, its pixels get read twice: once as a region while working out coverage, and again whole for the upload. It should be read once, since reads can be expensive.

In TextureStore::coverage, only a texture that already holds its pixels is looked at in memory. Any other texture inside bounds goes down the other branch, which probably reads the region on its own. Take an unread image that reads regions, is not drawn in parts and has no copy kept in plain_. Its upload will read it whole anyway, so that region read is wasted. The test's "drawn whole" case counts a parts read that should not happen. I'll add a predicate next to drawsInParts for this case. It is true when the texture does not hold its pixels, reads regions, is not drawn in parts, and either has no plain_ entry or that entry has no texture yet. Coverage then uses texture.pixels() in that case, which reads it whole once, now, and the upload can reuse it.

I won't widen drawsInParts or change its meaning, because the "a cell" case must still ask for its part once. The test should pin reads->parts to 0 when drawn whole and 1 for the cell. whole should stay at 1, and the pixels should still match the sheet.